The front panel's display code and its key-handling code each keep their own numbering of the fifteen panel functions. The display side has its own function constants and its own table of which parameter each function's value keys change, and it compares against bare 11 and 12 for the working-parameter functions. If either copy is edited alone, the display can show a different value from the one the keys actually change. The function numbers and the function-to-parameter mapping should be defined once and shared by both. Nothing visible on the panel should change.

Right now the display code has its own anonymous-namespace constants for MIDI learn, MIDI unlearn, K3 level, send user wave and user wave. It also has a private FunctionParameterShown switch that maps functions 1, 2, 3, 7, 9 and 15 to voice allocation mode, chorus depth, chorus speed, priority, LFO sync and master tune, and returns -1 otherwise. SegmentPattern and DisplayText both test for the working-parameter functions with the literals 11 and 12. The key-handling file keeps its own list of the same constants and its own FunctionParameter switch, also in an anonymous namespace. The two mappings probably agree today, but nothing keeps them in step.

Both files implement FrontPanel, so I'll declare the function numbers as public static constexpr members of the class and give it a static FunctionParameter. Unqualified names then work in both files. A separate free header would also work, but these numbers belong to the panel's function mode, and class scope keeps them beside kRepeatDelay and the key numbers. I'm also naming 11 and 12 as kFunctionWorking1 and kFunctionWorking2, with a comment saying they select the working parameter. The display drops its duplicates and calls FunctionParameter. While I'm in the key-handling file, I'll drop NumberKey's unused alternate argument. The info-message constants defined locally there also go, and those call sites need a check against the shared info names they now use.

The -1 return still has to fall through to the MIDI learn, K3, user-wave and working-parameter branches exactly as before. A test should walk functions 1 through 15 in mode 2 and check that display 2 shows the value of the parameter the value keys change. It should check that FunctionParameter returns -1 for the unmapped functions. It should also check that DisplayText still gives the wave name when function 11 or 12 is selected with an oscillator wave as the working parameter.